When a table is opened, the index check gives up on an order whose lock another user holds only after about 20 attempts with 5 ms pauses each. A busy shared index can stall an open for about a tenth of a second per order. The wait should be much shorter, so that opens stay quick and a check is simply skipped when the lock is taken. The comment on the empty-order key check is also unclear and needs rewording.

lockForCheck tries indexLockIfFree up to 20 times with a 5 ms sleep between tries. When the lock stays taken, it returns false and the open goes on without the check. The comment says other users' key rounds are short, so the open should wait for them only a little. Yet the worst case is about 100 ms per order, and a table with several orders multiplies that. I am changing it to 10 attempts at 2 ms, roughly 20 ms at worst. That still covers a short key round, and a miss costs only a skipped check. I am keeping a bounded poll rather than waiting on the lock itself, because the open must not block.

The comment on holdsKeyOf reads awkwardly. I am rewording it to say that an empty order is detected before the key is built, and that a build failure is still reported (a failed rebuild leaves a tag empty). Only the comment changes; the code stays the same.

A test should hold the lock from another handle and confirm the open returns quickly without checking, and that a lock freed within the window still gets checked.